The link's exchanges mix talking to the module with showing things on screen. A send with the port closed pops a box from inside the exchange itself, even when a lease holder runs it and should be shown nothing. The busy cursor is left to scattered callers. GUI-thread users should get the cursor and the port-closed box. Lease holders should only get results. Every exchange or menu wait that blocks the GUI thread should be marked as a blocking wait.

Today the public exchanges on ModuleSession and the matching ones on LinkLease both call the free nm::link functions directly through Channel(). The free SendCommand and SendRemoteCommand show "ERROR: Could not close serial port." themselves when the port is not open, so a lease holder gets a box too. QueryFullReply shows no wait cursor and counts on its callers for one. AwaitMenu blocks in a loop without any marker. My plan is to make the free functions show nothing and return a verdict: a new SendVerdict with Ok, Failed and PortNotOpen. The showing then moves up to the one place that knows it serves the unleased GUI user.

I'll add private Do* helpers on ModuleSession (DoQuery, DoRemoteQuery, DoSend, DoRemoteSend, DoFullReply). Each wraps one exchange in a platform BlockingWait, and both paths share them. I prefer this to giving the free functions a "show or not" flag, which would keep UI code inside the talking layer. AwaitMenu gets a BlockingWait as well. The unleased wrappers add a CWaitCursor. For sends, the box is checked first, before any cursor, since nothing is sent. A refused unleased use still returns "ERROR" or false quietly. LinkLease's send methods compare against SendVerdict::Ok. LinkLease needs access to the private helpers, which it probably already has, since it calls Channel(). Other callers of the free SendCommand bool, and callers of QueryFullReply that already hold a cursor, still need a look. Tests should pin down that a lease send with the port closed returns false without a box. They should also check that an unleased send shows the box once and writes nothing, and that Failed and PortNotOpen both come out as false.